When Tessaly starts on a member roll whose folder every user of the computer may write in (with no sticky bit), it says nothing, so anyone could swap the roll file. Worse, if the roll file is a link made by some other user, a save writes into whatever file that link leads to. At start-up the operator should be told of both situations and given the command that closes the folder. A roll that is another user's link should open read-only.

This file holds the wording of Tessaly's dialogs: titles, messages and button lists such as unsavedChangesTitle and readOnlyRollTitle. RollSession is gaining an Exposure record, filled in by claimFolder. It has a folderOpen flag and a foreignLink flag, plus the link's target and the name of the user who made it. The start-up notice needs its own title and a message built from the directory and that record. It should not go into the read-only text, because a folder open to others leaves the roll writable.

The message is built from paragraphs. The first, for an open folder, names the folder in native separators and ClubDataFile::kFileName. The second, for a foreign link, names the target and the owner, says the roll was opened only to be read, and points to ClubDataFile::kBackupFolder and kBackupFileName for restoring it. I still need to confirm those constants exist. If neither flag is set, the message comes back empty, so the caller can skip the dialog. The closing advice depends on the case. For an open folder it is chmod o-w, or chmod +t if others must keep files there. For a link in a folder that is not open to all, it is chmod go-w, since the link's maker probably got in through the folder's group.

The header has to include the roll session header. The start-up code that shows this dialog still needs a look. A test should pin down three things: the message is empty when neither flag is set, it contains "chmod o-w <dir> (or" exactly when the folder is open, and it names the link target and the owning user exactly when the link is foreign.